The `signalKindName` switch puts each case label and its return on a single line. That does not match how the rest of the code is formatted, and the formatter probably flags it. Bring it in line with the project style without changing behaviour, so that formatting checks stay clean.

Right now `signalKindName` maps each `SignalKind` value (Bit, DrivePowerVoltage, Speed, Position, Current, VoltageInput) to its name string. It does this through one-line case statements, where the label and the `return` sit on the same line. After the switch it falls back to returning an empty string. The logic is correct. The problem is only the layout: the project's formatter configuration probably does not allow short case labels on a single line, so this block stands out and may fail a format check.

I'll move each `return` onto its own indented line under its case label and leave the strings, the order and the trailing `return ""` exactly as they are. I'm not switching to a lookup table, even though the `kSignalTable` nearby suggests that style. The explicit switch lets the compiler warn when a new enumerator isn't handled, and I want to keep that. Nothing about behaviour changes, so the existing tests that check kind names should pass unchanged. Beyond that, a formatter run over the file should report no diff.